The navigation helper that opens the main window on a chosen section builds the home screen directly, so it depends on the home screen's header. Page construction should go through the shared route-page builders instead. The goal is to keep screen headers out of the navigation code and to have one place that decides what the main window page is.

Right now openMainWindow uses the injected builder() when one is set. Otherwise it falls back to new HomeScreen(section), which is why this file includes home_screen.h. The home route builder in route_pages already constructs HomeScreen, but only for section 0. It also does sign-in side work through AuthProvider's takeNewSession, so I can't just reuse it for a section tab. I'll add a small builder next to it, buildMainWindowPage(section), that only constructs the screen for that section. Then I'll switch this fallback to call it and include route_pages.h in place of the home screen header. I'm not adding a route for it: no route takes a section, and the declaration's comment should say so.

The builder() override stays as it is, so tests that inject pages behave the same. Other places that construct HomeScreen directly need a look too. The customers screen's hand-off to sales should probably push the "/home" route by name. Its test would then need to register the real buildHomeRoute, and a test should check that the main window really appears after that navigation.